UTF-16 text with a byte-order mark is only turned into Windows-1251 by first building a UTF-8 copy inside the file loader, using a private helper. The conversion should sit with the other Windows-1251 conversions, go straight from UTF-16, take the same replacement character, and be covered by tests in both byte orders.

Right now `DecodeToCp1251` handles the FF FE and FE FF marks by calling a local `Utf16ToUtf8`, which writes U+FFFD for unpaired surrogates and a trailing odd byte, and then passes the result through `Utf8ToCp1251`. That is a detour through a second encoding, plus a UTF-8 encoder (`AppendUtf8`) that exists only for this path. It also keeps the UTF-16 logic out of the encoding module, where it cannot be tested next to the other conversions. I will decode UTF-16 code units directly and map each one with `FromCodePoint`, the same lookup the UTF-8 path probably uses. A valid high/low surrogate pair always lies outside the BMP, so Windows-1251 can never hold it. It becomes a single replacement, and I skip the pair without building the code point. A lone high or low surrogate, an unmapped unit, and a leftover odd byte each become one replacement. The loader then calls the new function and the local helpers go away.

The test needs both byte orders: a Cyrillic pair including Ё, a surrogate pair, an unpaired low surrogate, and then a final `!`. In big-endian the `!` is a whole unit and stays `!`. In little-endian it is a trailing odd byte and becomes `?`. The header comment on the strict variant also needs rewording so it no longer says "the same" about the wrong neighbour.